In RenderGTAO, the statement that builds the denoised `filtered` texture runs past the project's line-length limit as one long conditional expression. It should be wrapped to fit the limit so the file reads consistently and passes the formatter, with behaviour left exactly as it is.

The assignment to `filtered` is a ternary. When `program` is set and `divisor` is above 1, it calls gtaoDenoise with `target`, `w`, `h`, and either `history->id` (if `ran` and `history`) or 0. Otherwise it yields nullptr. The expression itself is fine. The only problem is that it sits on one line longer than its neighbours, which probably goes over the configured column limit and makes a formatter check complain.

I break the line after the `=` and indent the whole ternary onto the next line. That is the form a clang-format-style tool would produce, so the code and the tool stay in agreement. Splitting the ternary across its `?` and `:` would also fit, but it reads worse for such a short condition. Adding a temporary variable for the history id would touch semantics-adjacent code for no gain. Evaluation order, operands and the following `if (filtered) target = filtered;` stay unchanged. Nothing else needs to change, and no test can observe the difference beyond the formatting check passing.